Message boxes with a short text, such as "Ok.", come out narrower than their title, and the window manager then cuts the title off. A box should always be wide enough to show its whole title along with the title bar's icon and buttons.

Two smaller gaps come with this. The folder chooser cannot be told which folder to open in. When a document or URL is handed to the desktop and the desktop's program fails only after it has started, for example a browser that cannot come up, the user is never told. The interface should report that later failure too.

QMessageBox sizes itself from its text and buttons and ignores the window title. A one-word message therefore gives a box narrower than its title, and the title bar truncates it. Forcing a fixed minimum width on the dialog fights the box's own layout logic. A cleaner way is to put one more row into the box's QGridLayout, when the layout is one: a QSpacerItem with minimum policy that spans every column. Its width is the title's horizontal advance measured in a bold copy of the box font, since titles are often drawn bold, plus four line heights and a small constant as room for the icon and the buttons. This width is an estimate; the real title bar belongs to the window manager and cannot be measured. If the layout is not a grid, the box is left as it is. A test should show the box for both a longer and a tiny text and check that its width is greater than the bold title width plus three line heights. Checking against three rather than the four in the spacer leaves some slack.

FolderDialog takes a start folder and passes it to QFileDialog::getExistingDirectory. An empty value leaves the choice to the desktop. Interface::BrowseForFolder and the fake interface change with it, and the fake records the folder so tests can assert it.

OpenTarget takes a callback for failures that happen after launch and forwards it to Launcher::Open. That overload still needs checking in the launcher. In Interface::OpenDocument the callback may fire after the Interface is gone. It therefore captures a weak_ptr to the member alive_ and shows the error only while that pointer has not expired. The fake interface keeps the last callback and offers FailLastLaunch, so tests can trigger a late failure and check that an error appears. With no launch recorded, FailLastLaunch reports a test failure instead of crashing. The header declarations and the pure virtuals in the base interface change the same way.